Every caller that wants a triple table has to build a TvqPalette first and then pass a bare bool for byte order. The Converter keeps a palette member for this alone. Tests and the gdk-pixbuf loader repeat the same two steps. Building a table should take just the factor and a named channel order, so callers cannot get it wrong.

The Converter's constructor calls MakeTvqPalette(settings.factor, &palette_) and keeps palette_ only so that Encode can later pass it to MakeTvqTripleTable, along with layout.bgr as a bool. The loader's TriplesFor and the sampler tests do the same: a local TvqPalette, then the table. The palette is an intermediate that no caller uses for anything else. A bare bool for "blue first" says nothing at the call site. I'll change the table builder to take the factor and a TvqChannelOrder enum, TVQ_RED_FIRST or TVQ_BLUE_FIRST, and build the palette internally.

In Converter the constructor then only stores settings and progress, and palette_ should probably be dropped from the header. Encode still rebuilds the table only when it is missing or tableBgr_ differs from layout.bgr. It maps bgr to TVQ_BLUE_FIRST and otherwise to TVQ_RED_FIRST. The factor comes from settings_, which is unchanged. The sampler tests pin this down: with both orders at the same factor they must still produce the same shrunk picture as before.